When the owner of a file saves it, the save writes in place rather than renaming a new file over the old one. This happens whenever the owner cannot see every extended attribute the file might have, which is nearly always, since trusted.* attributes are listed only to root. So an ordinary user's save loses its atomicity just in case root-only attributes exist. Owners should get the rename-over save like anyone else, and simply lose the trusted.* attributes they cannot see. Root's saves, and saves of hard-linked files, should keep them.

Today SaveByRename creates the sibling temporary file and then decides whether to fall back to WriteInPlace. It falls back when fchown to the old owner fails, and also when SeesEveryAttribute(fd) is false while Place.MayWriteInPlace() holds. SeesEveryAttribute probes by setting trusted.rideder on the new file. That succeeds only for a process allowed to set trusted.* attributes, so for any non-root owner on a file system that keeps attributes the probe fails. The fallback therefore fires on nearly every ordinary save of a file the owner may read and write. The 0200 case, which the owner may write but not read, is already renamed over and already loses what the owner cannot see, so the two cases behave differently for no good reason.

My fix is to drop the visibility check entirely and keep only the fchown fallback in that spot. I could make the probe smarter, for example by actually checking for trusted.* attributes on the old file, but an unprivileged process cannot list them at all, so no probe can answer the question. Giving up atomicity for an unknown is the wrong trade. With the check gone, SeesEveryAttribute and MayWriteInPlace have no callers, so both go. The comment above SaveByRename needs its list of fallback reasons trimmed to match.

A few cases still need to behave correctly. A security.* attribute that the owner sees but cannot set on a new file should still force writing in place, through the existing "an attribute cannot be given to a new file" path. The ACL and mode test's inode expectation becomes hardLinked || (byOwner && c.OnlyRootMaySet) instead of hardLinked || byOwner, and its comment changes to match. A hard-linked file is still written in place, so its trusted.* attributes stay. Root's save should still copy trusted.* attributes to the new file.

The trusted-attribute test gets a new name and expects the owner's 0644 save to rename over. I add a case where the owner saves a file with a hard-link partner created beforehand, and expect it to be written in place with the attribute kept. The X-driven save test also needs updating: the TrustedOwnFile case now expects a rename, and getxattr on the result returns -1 instead of "kept".